When a finished file has been renamed on disk to the name found in its body, but the app stops before the queue row takes that new name, the next start treats the file as missing and downloads it again. A file already done and sitting at its recorded path should load as done, whatever its name.

At present, Queue::Load marks a row finished only when the file is present under the row's name or takeMissedCompletion recovers a completion it missed. A done row keeps the file's full path in Path and a real MD5hash16 value. After a cut between the rename on disk and the row taking the new name, the row still holds its queue name, so neither check holds. The row then comes back as not done and is fetched again. Still, the file stands exactly where the row says it is.

I am adding a third condition. The row counts as done when its noted path is not empty, MD5hash16 is not a not-done value by decode::NotDoneValue, and the path is absolute and names an existing file. I check the path itself and not a name lookup, so the rename does not matter. The absolute test keeps a bare or relative note from matching some file in the working directory. Rows that still carry 'none' with a path are placing notes, and those stay with takeMissedCompletion. This needs a QFileInfo include. The other completion-recording code now writes the record in one transaction, and that probably still needs a look alongside this. A test should set a done row with an MD5 value and an absolute Path to an existing file under a different name, then check that loading sets its cells to "Yes" with the total bytes.